Two places in the code now hold near-identical private wrappers around the ring containment index. One is used for finding hole inner points, the other for output spacing against boundary polygons. Each one builds a polygon's edge index lazily on first test and falls back to Polygon::contains. The copies have already drifted: one checks bounds and supports invalidation when a ring changes, and the other does not. We want a single shared per-polygon-list containment helper, used by both callers. Results must stay unchanged.

In this file an anonymous-namespace class, Containment, keeps a reference to the reader and the node list. It also keeps one lazily created rings::PolygonContainment per polygon, so a polygon's edge index is built on its first contains call. inAnyIndexed and HoleIndexes use it while searching for inner points. The output-spacing code has its own BoundaryContainment. That class does the same thing, plus two extras: a fallback to plain polygon.contains when k is out of range, and a ringChanged method that drops an index after the boundary's ring is rebuilt. These two are the same helper, and it belongs next to PolygonContainment in the rings code.

So I'm adding rings::PolygonListContainment. It holds const references to the polygon vector and the node vector, with contains(k, p) and ringChanged(k). It keeps the superset of behaviour: the range fallback, and a bounds-checked reset. I'm choosing the reference-to-list form because both callers already own a long-lived list. Here I pass reader.polygons rather than the reader itself. The doc comment must state the lifetime rule: the list and nodes must outlive the helper, and callers must report ring changes. The hole search doesn't need ringChanged, because rings stay fixed while inner points are searched. HoleIndexes' member comment should say that. inAnyIndexed now casts the int candidate to std::size_t. The memory include moves into the header.

Behaviour should stay identical. A test should pin down that the hole search's inner-point results match plain Polygon::contains for long rings. It should also check that a ringChanged call after a ring edit makes the next test use the new ring. Finally, an index past the list size should fall back to Polygon::contains instead of indexing out of range.